After a saved game state is torn down, every extra ends up at the position that `place` assigns it rather than where it stood before. Restoring a game should return extras to their exact earlier positions, so the player sees the same layout they left.

SavedGameState is a scope guard. Its constructor captures the game state, level, seconds left, name delay, shop prices, last frame tick and player name. Its destructor resets the player and the shop and calls `extras[i].place(i)` for each of the `kExtraCount` extras, then writes the captured globals back. The positions of the extras are never captured. So `place` decides where each extra lands afterwards, and any position it held before the guard was created is lost.

I plan to add `extraX` and `extraY` arrays to the class, which means a header change. The constructor fills them from `extras[i].x` and `.y`. In the destructor I still call `place(i)` so that whatever other fields it resets are handled. I then overwrite only x and y with the saved values. The other option is to snapshot the whole extra object, but that would also roll back anything `place` is meant to reinitialise, and I would need to check what `place` touches first. A test should move an extra, create and destroy a SavedGameState, and check that x and y match the values from before.